Exporting is handled separately for PDF, PNG and SVG, with its own filter text, menu entry and writer call for each. A JSON export of the pair and its charts, like the one the command line writes, cannot be chosen from the export dialog or the wheel's context menu. Each format should be offered the same way from the dialog, the context menu and a command-line option named after its extension. Each format should also report a clear reason when it cannot write.

Today the export commands keep three filter strings and three near-identical slots (ExportPdf, ExportPng, ExportSvg), and WriteFile branches on the lowercased suffix to pick a writer. The dialog joins the three filters by hand. Adding JSON there would mean a fourth slot, a fourth branch and a fourth filter, and the command line would keep its own separate list. The cause is that the knowledge of each format is spread across all of these places.

I want one table of formats. Each entry carries an extension, a dialog filter, a save-command label and a write function taking path, pair, charts, PNG size and an error out-parameter. The menu, the dialog filter string, the suggested name, the lookup from a path and probably the command-line options can then all iterate that table. ExportFormatOf should match the extension in any case, because a user may type "DIALOG.PNG". A path whose extension matches no format still needs its message.

In this test file I want a data-driven test, with one row per format, shared through a support helper so the window tests reuse the same rows. For each row it checks that ExportFormatOf finds the entry from "pair.<ext>". It also checks that writing into a folder that does not exist returns false, fills in a non-empty error and leaves no file behind. The existing PDF failure test already shows that pattern for single writers. The new test extends it uniformly to every format, including JSON, so that a future format cannot fail silently.